On a busy machine the receiver simulator can be held up partway through sending a message. Because the console reads the line on a timer, it then splits that message into two pieces, and the test looks like a console bug even though the simulator caused it. Nothing in the simulator's output says this happened. At the end of a run, the simulator should report the longest pause it made inside a message whenever that pause was long enough to split a message, so that anyone reading the output can tell host stalls apart from real faults. The help text should describe the new line.

The pacing step works out how many bytes of the current message are due from sendClock_ and the baud rate. It writes the missing ones with line_.writeSome, then restarts pacer_ for 1 ms until the message is complete. A real line never stops inside a message, but this process can. If the scheduler holds it up, nothing is written for a while. The console reads the line every 10 ms, so a gap that long can make it take the first part as a whole message. Right now the simulator says nothing about such gaps, so a split message is hard to trace back to a stalled host.

I'll time the gaps between writes that belong to the same message. When bytes are due and sent_ is already above zero, meaning this is not the first write of the message, I take lastWrite_.elapsed() and keep the largest value in longestPauseMs_. After every write I restart lastWrite_. Checking sent_ > 0 leaves out the idle time between messages, which is normal and must not count, and it also means lastWrite_ is never read before it has been started. A per-message log would be noisy, and one maximum is enough to answer the question. finish() prints the figure after "done:" only when it is at least the console's tick, taken from a 10 ms constant. Shorter pauses can't split a message, so most runs print nothing extra. The description text needs the new "stalled:" line added next to "done:".

The console is being tightened separately to count bytes still waiting in the device, so this report mainly explains any splits that remain. A test should check that an ordinary run prints no "stalled:" line. It should also check that a pause forced inside a message of at least a tick produces the line with that duration.